Today there is no way to tell which event a topic belongs to unless its message also decodes as an event. An empty retained message, which clears what the broker keeps on that topic, names an event but cannot be recognised as one. We want a topic alone to name its event. The fuzz harness must check that this agrees with the topic an event is given.

Right now decodeEvent does everything at once. It splits the topic, checks for "qso", the share name and a nonzero sequence, and then parses the message head, all inside one function. Any caller that only has a topic, such as code handling the empty message that clears a retained event, can't learn which event it is. I'm moving the topic parsing into eventOnTopic, which returns an EventKey (computer, sequence), and having decodeEvent call it. That way the two can't drift apart.

The fuzz target already checks that a decoded event's topic round-trips. Now it also needs to check the topic-only path. For any key eventOnTopic returns, a ShareEvent built from that computer and sequence must pass isShareName, and eventTopic must give back exactly the same topic. This pins down that non-canonical spellings are refused, for example numbers with leading zeros. Those would otherwise give two topics for one event.